Today a three-way sync matches grants by whole statement, and it has no good way to match a key, unique, foreign key or check that has no name. Dependencies come from the target's catalogue, which says nothing of grants or unnamed constraints. Grants should be placed privilege by privilege. An unnamed constraint should be recognised by its table, kind and columns or condition. When the master adds an object under the name of a kept object of another kind, that should be reported as a conflict.

This header describes the three-way placement. Its UsesMap says what the target's objects use, by name. The CLI fills it through ReadUses, which queries rdb$dependencies, index segments and trigger relations. That source has no entry for a grant or for a constraint the dump writes without a name, so the placement cannot tell what such items depend on. I want the uses to come from the engine's model of the target, which the dump comparison already builds. ObjectUses, in engine/compare/dbcThreeWayUses.h, reads them there. It keys a grant as "GRANT ON T" and an unnamed constraint by table and first bracketed part, such as "T (ID)". That matches how GrantObject and UnnamedConstraint identify these statements in the dump.

Because the engine now needs the dump code, it moves from cli/FbSyncDump.h to engine/compare/dbcDump.h. Every includer switches, this header among them. The header comment should then state the new matching rules and the conflict rule for a name reused by an object of a different kind. Tests should cover a grant split across privileges, two unnamed checks on one table, and a kind clash on the same name.